The vessor-logger command-line tool has no way to say which archive downloads are stored in. The configuration utility can be pointed at an archive, and the tool should match it. Add a global `--archive URL` option that accepts sqlite:PATH, postgresql://[USER@]HOST[:PORT]/DB or none, and works before or after the command, as the other global options do. When the option is absent, use $VESSOR_ARCHIVE, then the utility's setting, then a default SQLite file under $XDG_DATA_HOME/vessor. The help should describe all of this and the archive exit statuses. It must also state that a download is never lost because the archive failed.

Today runArguments copies the arguments and builds a CommandContext from the device spec, the transport options, the UI, the clock, the locale and the two streams. It then pulls out global options such as `--device` and `--usb-id` with takeOption, wherever they stand, and treats a missing value as a usage error. VALUED_OPTIONS lists every option that takes a value, so the argument after one of them is never read as an option of its own. Nothing in this path knows about an archive, so the download command and the coming archive command have no URL to work with.

I am adding an optional string, archiveUrl, to CommandContext. CommandContext is built by aggregate initialisation, so the new member goes last and the one construction site in runArguments gains a trailing `{}`. Parsing follows the `--usb-id` pattern: take `--archive` anywhere in the arguments, and if it has no value, print a message naming the three accepted forms and return EXIT_USAGE. I store the raw text and do not parse it here. Choosing between the option, VESSOR_ARCHIVE, the Archive/URL setting and the XDG default belongs in the archive code that the commands call, chooseArchiveForProgram in the download command. Parsing the URL in both places would mean two sets of error messages. The utility's startup options do check the URL early with parseArchiveUrl, but that is because they have no later command step to report the error. I should still check that a bad URL given to this tool produces a clear message when the command opens the archive.

VALUED_OPTIONS needs `--archive` and the options of the archive command: `--logger`, `--from`, `--to` and `--reason`. Without them, a value such as a date after `--from` or free text after `--reason` could be taken for the command name, or skipped as an unknown option, when the global options are placed after the command. The list is only about recognising values, so adding names used by a single command costs nothing elsewhere.

The help text needs the `[--archive URL]` usage form and a paragraph describing the URL forms, the password source for PostgreSQL (~/.pgpass or PGPASSWORD) and the order of fallbacks. The exit-status section needs the archive cases. Archive commands exit with 1 when the archive cannot be used, a file is refused, nothing is in the range, or verify finds a difference. A download is always saved; an archive failure only writes a warning to stderr and the exit status stays 0. That last rule is the one users most need to know, because the archive is a copy and must never cost them the file.

Tests should check several things. `--archive` with no value exits with the usage status and the message. `--archive sqlite:PATH` works both before and after the command and reaches context.archiveUrl. A value after `--from` or `--reason` is not mistaken for the command. The help output contains the new lines. Also worth checking: a download to an archive that cannot be written still saves the file, prints the warning and exits 0.